The log robot's pages ignore the contest's configured name. Every heading, every error page and every refusal reads as a generic "robot" title instead of the contest name from the settings. The upload form also fails to state the size limit the robot actually enforces. The organiser has no page of its own for browsing every stored version of the logs.

Participants should see the contest's name, escaped like any other text, on every page they meet. That includes the 404, 413, 503 and 500 pages served outside the normal routes. Sizes, limits and plain-text lists should appear in the visitor's language. Organisers should be able to page through all versions.

Right now each request gets a `PageTexts` through `pageTexts(language)`. That is a table of fixed strings such as `robotTitle`, `notFound`, `tooLarge` and `refusedHeading`, and `fill` drops arguments into it. None of it knows the contest. `uploadPage` gets `config_.contestName` passed in separately. The error handler and the exception handler each rebuild their texts from the cookie and `Accept-Language`, and they title the page with `texts.robotTitle`. `sizeText` lives here as a private helper that always writes "MB" or "KB" in one language. `rejectedLinesText` has no idea which language the visitor asked for.

The cause is that the contest name sits in `config_` while every text lookup sits in a language table, and the two never meet. Threading the name through as an extra argument to each page function is the path the code already suggests, through `uploadPage`'s `contestName` parameter. That approach would leave the out-of-route handlers, the message pages and the run pages each needing their own plumbing. I would rather build a `PageTexts` value that holds both the language and the contest name. Lookups go by `MessageId` with a list of arguments, and `contestName()` and `language()` serve as accessors. The page title then comes from `texts.contestName()` everywhere. `uploadPage` drops its name parameter and takes `config_.uploadLimit` instead, so the form can state the limit. Since a `PageTexts` is now built per request rather than referenced from a static table, the handlers hold it by value.

The two handlers outside the routes share exactly the same language choice: the cookie first, then the browser. I'll put that in one small helper that takes the request and the contest name. The exception handler now has to capture `this` so it can reach `config_`. `sizeText` moves into the pages header and takes the texts, because the unit words belong to the language. The 413 page and the too-large refusal in `takeUpload` both use it. `rejectedLinesText` gains a `Language` parameter, and `sendReceiptList` passes `r.texts.language()`. The other call sites are mechanical: refusals, the closed message, the wrong-password and throttled login pages, and `requestedUpload`'s 404.

For organisers, I'm adding a GET route `/organiser/versions` bound to `showVersions`. It renders every version a page at a time. The page number comes from a query parameter, parsed with the same digits-only check already used for run numbers. That check gets renamed to `parseNumber`, and anything unsound except a zero falls back to page 1. `showOrganiser` also reads the requested page. `showRun` learns how many logs the run read and whether it is the published one. The header file for these also needs `showVersions` declared.

Edge cases start with the contest name itself. It can contain markup characters or Cyrillic, so it must be escaped wherever it is printed, and the title must not carry a raw `<`. The language chosen by a `?lang=` parameter still sets the cookie as before. The out-of-route pages only look at the cookie and the header, which is unchanged behaviour. A 413 raised by the transport before any route runs has to show the same localized limit as the robot's own check.

Tests should use a contest name with angle brackets and non-ASCII letters, plus an upload limit that is not a whole number of megabytes, such as 512 KB. They should confirm the escaped name appears as the `h1` on the form, on clean and duplicate answers, on refusals, on another contest's log, and on a missing receipt. They should also confirm that no page still says "log robot". Refusals should show no log tables, and the err.txt box should appear only when the log has an error line. The versions page's paging should be checked by counting table rows.